Building the edge table for a large model takes more time and memory than it should. The edge build keeps two full copies of the edge table alive at once while it sorts them by weight, and the weight sort itself is slower than it needs to be. For big meshes that raises peak memory sharply and lengthens load time. I want the edge build to use less memory at its peak and to sort faster. The resulting table must be exactly the same as now: the same entries, the same weights, the same stable order, and the same all-zero entry and spare slot at the end.

Today BuildEdges fills a buffer of eCount + 2 TEdge records in creation order. The second face of an edge is folded in by averaging its area into the weight. StableWeightOrder then sorts positions 0 .. eCount of that buffer, and the sorted order is gathered into a second TEdge table of the same size. Both tables are alive during the sort, along with the keys and order arrays of the sort, so peak memory is roughly two edge tables plus the sort state. The sort is an LSD radix sort on 16-bit digits. It uses 65536 counters, which is too large to stay in cache. It also rereads every key to rebuild the histogram before each of its four passes.

The sort only ever needs the weights, not whole records. So I will make the first walk over the sides with ForEachSide produce only a vector of doubles, one per entry, with the all-zero entry left at 0.0 in the last slot. StableWeightOrder takes that vector. Inverting its order gives each entry's rank. A second ForEachSide walk then writes each TEdge directly to edges[rank[entry]], with no intermediate buffer. This needs link to survive until the second walk rather than being freed after phase 3. In the second walk, link[c] >= 0 marks a starting candidate, and the negative form leads back to the owning entry through link[-link[c] - 2].

Correctness depends on the weight the sort sees being bit-identical to the weight finally stored in the edge. Both walks therefore have to do the same arithmetic in the same order. The first walk stores the area, then applies w = (w + area) / 2 for the second side. The second walk stores the area in TEdge and applies the same averaging. ForEachSide visits the sides in the same order both times, so the numbering by next matches the entries the first walk created. This avoids re-running a duplicate-detection step, because link already records everything needed.

For the sort I will use 11-bit digits: 2048 counters per pass, six passes covering 66 bits, with the top pass seeing only the high 9 bits. All six histograms are filled in the single loop that builds the keys. A pass is skipped when the digit of keys[0] accounts for all n keys, which keeps the common case of narrow exponent ranges cheap. The loop guards against n == 0, although n is always at least 1 here because of the all-zero entry. I considered permuting the buffer in place by following cycles, but that does scattered dependent reads. Writing records straight to their ranks avoids both the cycles and the second table.

Edge cases: the all-zero entry has no side that writes it. Its slot at rank[eCount] stays as the value-initialised TEdge, which should match the TEdge{} the buffer used to hold there, and I need to confirm that TEdge default-initialises to all zeros. Ranks cover 0 .. eCount only, so slot eCount + 1 is never written and remains the zero spare. Ties, negative weights and signed zeros all go through WeightKey as before, so their relative order should not change.

Tests should compare the edge table against a reference built with std::stable_sort by weight, field by field. They should cover equal weights (stability), negative and zero weights, and edges that gain a second face. They should check that the slot at index eCount and the spare at eCount + 1 are zero-filled. They should also use a model large enough, with widely varying weights, to exercise several non-skipped passes including the top one.